The test helper that builds a reference registry image describes the image as a JSON document, keeps it in a variable called "spec" and writes it to spec.json in the test directory before piping it to the Python reference generator. "Spec" is a poor name for it: the document is a plain description of the image's contents (version, scramble constants, entries), not a specification, and the vague file name is easy to confuse with other things in a test directory. I want the document and the file it leaves behind named for what they are. The generated reference image must stay exactly the same.

ReferenceFile builds a JSON string by hand. It holds the image version, a scramble object (hex key, seed, hex table, zero multiplier) or null, and an entries array. Each entry is written as an id plus an "int", "str" or "bin" tagged value. The string is written to dir + "/spec.json". The helper then runs registry_reference.py with the output path, feeding that file in through a shell redirect. If the exit code is not 0, the JSON is streamed into the failure message. Finally it reads reference.yol back as bytes. The logic is fine. The only problem is the name, "spec", which describes the data badly and also ends up as the name of a file left in the test directory, where someone debugging will see it.

I'll rename the local variable and the on-disk file together, to "layout" and layout.json, so the code and the leftover artifact use the same term. Renaming only the variable would leave a mismatched file name for whoever inspects the directory. The script gets its input on stdin, so the file name probably means nothing to it. I still need to check that registry_reference.py, other helpers and any docs don't refer to spec.json by name. The file name appears in two places, the ofstream target and the redirect in the command, and they must stay in sync. If I miss one, the redirect reads a missing file, the shell fails and the EXPECT_EQ against 0 fires.

The JSON content, the command's arguments and the returned bytes do not change, so no new test is needed. The existing tests that compare produced images against ReferenceFile output should keep passing unchanged. That is what pins down that the rename is purely cosmetic.